The crime search terminal's first Solve does nothing until the ID card and the note from the lab are taken. A player who lacks them is stuck with a "needs" message. Solve should instead find the first phone number whenever the Phones card is not in hand. With the Phones card it should find the other two numbers.

Today cCrimeSearcherRoom::ProcessAutoActions gates the first look-ups on HasTakenTheCards, which checks the cards listed under the room's Solve section. Without those cards it returns false, and the solve table expects SEARCHER_NEEDS. With them it prints the profile, opens the first number and shows MSG_SOLVEDLOOKUPS. I want the Phones card to decide everything. When HasPhoneNumber holds, the solve finds the second and third numbers, unless both are already found. Otherwise it runs the ordinary OnFirstNumberFound path, unless the first number is already found. That keeps the usual MSG_ABOUTPHONE wording instead of a special solve message.

This lets me drop m_SolveCards, the Solve ini section, HasTakenTheCards, OpenFirstNumber and the solve-only message constants. The solve row for zoom_CrimeSearcher then expects SEARCHER_NEEDS_PHONES, PHONE1 shown, task SEARCHER_TASK_CALLS and MSG_ABOUTPHONE. The case walkthrough helpers should solve the first look-ups on both shelves. The lab test fixture loses its Solve cards line. A test should pin down that a repeated solve with nothing new to find changes nothing.